The device simulator always answers promptly and correctly, so there is no way to see how the client behaves when a device is slow or misbehaves. This covers replies that arrive split into pieces, never arrive, are cut off by a close or reset, or are garbage or oversized. Users should be able to ask for such faults per command word, or for the greeting, from the simulator's command line. They should also be able to add a delay before every reply.

Today the simulator's command-line options cover the device count, addresses, ports, credentials, mode, model code, the left-out help commands, logging and help, and nothing else. The simulator itself probably already has a fault model (Fault, kGreetingWord, SetFault), but the CLI cannot reach it. So I give CliOptions a list of word/fault pairs, kept in the order given so that a later fault for the same word wins, plus a replyDelayMs. I add ParseFault for a single COMMAND:KIND[:ARG] value, mapping "*" to "" (every command line) and "greeting" to kGreetingWord. I add ApplyFaults to push the faults and the delay onto every device. I keep ParseFault separate and return std::optional with an error string, so the option setter and the tests can both use it.

Edge cases: a missing command or kind, an unknown kind, an argument where none is allowed (noreply), a required argument that is missing (delay, split), zero split offsets, a bad gap after "@", and negative or zero sizes. Tests should pin each kind's word, kind, sizes and split gaps, and the reset flag. They should also check that the reply delay still holds for commands that have a fault.